The drawing-file tests contain a helper that makes one step of a file replace fail: creating the temporary file, writing, a short write, syncing, closing or renaming. It lives privately in that test file, so other save paths cannot easily be tested for the same failures, and copying it would let the copies drift. The helper should be usable from any test, with the same behaviour it has now. The drawing-file tests should keep checking that a failed save leaves the last good file in place and does not leave a new file behind.

Today `FailingSteps` is declared inside the drawing-file test source. It derives from `ReplaceSteps` and takes a `Step` value from an unscoped enum: `kNone`, `kCreate`, `kWrite`, `kShortWrite`, `kSync`, `kClose`, `kRename`. `Create` fails with `ENOSPC` only when the path contains ".grafton-", so only the temporary file fails and opening the real file still works. `Write` fails with `ENOSPC`. For `kShortWrite` it first writes half the buffer through the base class, so a partial temp file is left on disk. `Sync` and `Rename` just report failure. `Close` still closes the descriptor and then reports failure, so no fd is leaked. `AFailedSaveLeavesTheLastGoodFile` drives every step except `kNone`, and also checks the `ENOSPC` message text.

Nothing is wrong with the helper's behaviour. The problem is where it lives. Any other code that writes through `ReplaceSteps` (the quote writer probably does, since this test already includes it) would need its own copy to test the same failure modes. Copies would drift, especially around the ".grafton-" temp-name check and the short-write case. I want one definition in the test support directory, next to the file-bytes and temp-dir helpers.

I am moving the class as it is into a support header and renaming it `FailingReplaceSteps`. Once it is shared, `FailingSteps` is too vague a name. Other options would be a real library mock, or a fixture parameter in the test itself. A plain header matches how `file_bytes.h` and `temp_dir.h` are already shared, and it keeps the class's override-per-step design. I am keeping the unscoped enum nested in the class, so `Step::kWrite` and `SCOPED_TRACE(step)` still compile without change.

Because the class now lives in a header, its member functions must stay defined inside the class body so they are implicitly inline. The header also needs its own includes: `errno`/`ENOSPC`, `<string>`, `<cstddef>` and the `ReplaceSteps` declaration. Until now the test file probably supplied these. If the test file wraps its helpers in an anonymous namespace, the moved class will no longer be inside one. I need to check that no other test defines a class with the same name. The test's three construction sites (`steps`, `again`, `full`) and the `using Step` alias switch to the new name. `FileNames` and everything else in the test file stay where they are.

Alongside this, the benchmark's hand-rolled weekday-bar generator moves to a shared `DailyRecords` helper in the test drawings directory. It is the same kind of cleanup of test scaffolding. It does not affect this file, but both changes should build together.

The existing test is the guard here, and it should pass unchanged. For each failing step, the save returns false and the error contains the path plus "drawings not saved: cannot write the file". The file keeps its previous bytes, and no stray temp file is left in the directory. A save to a file that did not exist yet must not create it. A write failure must show "No space left on device". If another test later uses the shared class, it should run through the same six steps so both stay in step.